The CreateReport benchmark, and the tests and screenshot tools next to it, do not follow the project's automatic formatting style. Comment spacing and line wrapping differ from file to file. The sources should match the formatter's output exactly, so that formatting checks pass and later edits carry no whitespace noise. Behaviour must stay the same.

In BM_CreateReportWithSimulation, the trailing comment after lx::setInstallDir has three spaces before it. The report.CreateReport call is wrapped by hand onto a second line, at a narrower width than the formatter now uses. The formatter wants one space before trailing comments and wants that call on a single line. Neighbouring files have the same kind of drift: hand-wrapped argument lists, one-line struct definitions, stream chains with QTest::newRow, and nested ternaries. Hand-fixing lines one at a time would drift again. So I run the formatter over the benchmark, the tests and the tools together and accept what it produces, even where it looks awkward, such as the split << chains.

This is whitespace only. The benchmark still checks for 50 published points and 301 simulated points, with the same skip message. The real check is that the formatter, run in check mode, reports nothing. The benchmark and the tests should also still build and pass unchanged.